The program-start test checks which window kinds have no opener registered before the modules providing them are loaded. The Settings, About and Revisions windows are now supplied by modules too, but the test does not cover them. It should assert that they are unregistered at startup as well.

The test TheProgramRegistersTheModulesThatProvideItsWindows asserts that certain openers and shell factories are absent in a given state. PaletteList is checked on its own line, alongside the CreateNotesWindow and CreateBrowser factories. A local array of tool kinds holds JoinSideBySide, JoinEndToEnd, ConvertToBrocade and FileTypeRegistration, and a loop calls EXPECT_FALSE(WindowOpenerRegistered(kind)) on each. The Settings, About and Revisions windows are probably being moved behind module registration elsewhere, so the test should pin that they are not registered up front. Otherwise a leftover hard-wired registration would go unnoticed.

I am appending the three kinds to the existing array rather than writing separate EXPECT lines, because the loop already expresses "none of these tools is registered yet." I am also realigning the initializer to two columns so it stays readable. I still need to check that the companion half of the test, or some other test, confirms these kinds do become registered once their modules load. That keeps the test from passing merely because nothing ever registers them.